In headless mode with diagnostics off, nothing checks that every change of the router link and the console link still shows up as a line on standard output, with its cause. The window's list already has this coverage. An operator running the driver without a window depends on those lines to see why a link dropped or came back. We want the same check against the headless program's output, using the same script the window's list uses.

Right now the headless tests start an Infodriver, a swp08sim router and a console simulator. They point the links for a device ID and run the program with "--headless". They then look for a few fixed texts, such as "Ready" and the stop-signal line, through driver.Listed. None of them walks the links through changes like drop, refuse or come back, and none checks that each change appears with its cause. Diagnostics-off is the interesting case, because that is where a change line could quietly go missing. The window's list already has a scripted sequence for this, and I want to reuse it here rather than write a second, weaker copy.

So I'll include linkchanges.h, call lc::Prepare for device 14, and give an lc::Driver two callbacks. The lines callback parses driver.Out() line by line with the existing kLine regex and returns capture 9, which is the message text. The waitFor callback calls tt::WaitFor when a predicate is given. Given none, it just sleeps for the stated number of milliseconds. The lc::CheckLinkChanges script then drives the router and console simulators and checks the texts. Afterwards the test sends SIGTERM and expects a clean exit code of 0 within 30000 ms. That also confirms the program still stops cleanly after links have been knocked about. I still need to check that lc::Prepare really leaves diagnostics off, as the test's name says.